The Qt program and the catalog-based programs each have their own list of the folders to search for the English translation. The two copies can drift apart and send one program to different folders than the other. Both should search the same folders, in the same order, from one shared definition.

Today the folder order appears twice. InstallCatalog builds a vector of filesystem paths: "translations" and TAVRIN_MOVED_TRANSLATIONS under programFolder, each only when programFolder is non-empty and the relative part is non-empty, then TAVRIN_INSTALLED_TRANSLATIONS when it is set. Translation.cpp builds the same list again as a QStringList from applicationDirPath. The logic matches now, but it is kept in two places with two path types. I'll move it into a single function declared in the catalog header. It returns UTF-8 strings so that both the Qt side and the Qt-free side can use it. Returning std::filesystem::path would push path handling into the Qt caller. Returning QString would not work, because the catalog code has no Qt.

The Qt caller then passes applicationDirPath().toStdString() and converts each folder back with QString::fromStdString, so it no longer needs QDir. InstallCatalog wraps each folder in PathFromUtf8 before appending tavrin_en.qm. The edge cases to keep are an empty programFolder, which yields only the installed folder, and empty build-time constants, which are skipped. A test should check the order and check that the working folder never appears, for both empty and non-empty program folders.